Several rough edges in the main window and its side windows need fixing and pinning down by tests. Windows that were open at quit (simulated display, camera preview) should reopen at the next start. Preferences opened from the Edit menu should be centred over the main view and show the stored gamma choice. The main window must never open so small that panels overlap the footer. Text, links, disabled entries and shortcuts must read clearly on the dark theme, with no key-binding warnings at start-up. Message boxes must show their whole text and OK button, even under a window manager that enforces size limits. Secondary windows restored from settings must land fully on screen.

The main-window tests cover the footer, the update check on a loopback feed, the file dialogs, the restart countdown, the timed repaint and the persisted window state. None of them checks the behaviours that users notice first. These include reopening the windows left open at quit, the placement of Preferences when it is reached through the menu, whether the panes fit above the footer at the window's minimum size, how readable things are on the dark ground, how message boxes size themselves, and where restored secondary windows end up. I want each of these as a test here, next to the scene fixture that already drives the real QML.

The scene now depends on a helper type that the QML reaches by import. Every harness that loads it has to register that type with `PlatformHelper::registerQmlType()`, in the same place where `ImageItem` is registered. That means this test's `initTestCase`, the production `veltranoMain`, and the other harnesses that build the scene all need the call. Without it the QML would probably fail to load, and every scene test would fail for a reason unrelated to what it checks. The start-up test elsewhere also compared the window size to exactly 780 x 600. Once the window gets a real minimum size from its panes, that test should accept the larger of the two and check the stored settings against the measured size instead of fixed numbers.

The message-box bug is the subtle one. A box whose size limits are raised only after it is shown can be clamped by a real window manager to the limits it had when the resize arrived. The box then shows a dark rectangle with its text cut off and no OK button. Because it is modal, it also swallows every click meant for the wall view. The offscreen platform does not clamp anything, so I use a small event filter that plays the window manager's part. On each Resize of a visible window it bounds the size to the current maximum and minimum. The test then asserts that the box still ends up at least as large as its text's implicit size plus margins and the OK button. It also asserts that clicking OK closes the box and, for the "Target LDM too bright" box, lets an LDM click through again. I cover both the update box and the "Target LDM too bright" case.

For the layout I loop over the mode, log visibility and output controls. Each panel is found through its title label and measured by the label's parent frame, except "Equal", which stands alone and only appears in linearity mode. Each panel must lie above the footer's top and 16 px short of the right edge, and be no shorter than its implicit height, capped at 80. This is checked both at the opening size and after resizing to the minimum.

The readability cases compare colours exactly. The correction log is white, turns light grey while a run writes to it, and sits on #801A1A1B. The slider ends are white, disabled menu content has opacity 0.5, and the status menu's entry is at least its implicit width. For the About box I count pixels near the light link colour and require that no pure blue pixels are present. For shortcuts I capture messages and require that "Only binding to one of multiple key bindings" never appears. I also check each entry's `shortcutText` against the native text of its key sequence.

For restored windows I store geometry that is off to the upper left, larger than the screen, below and to the right, or full height. The test requires the available geometry to contain the whole frame geometry, not just the client area, because the title bar has to be reachable too. Screenshots of the Preferences window and the About box are drawn only after a fresh frame, so that a grab never catches a stale frame.